Steps that a window starts on its own still reach the process environment directly, unlike the rest of the program, which passes around a single environment object. The odds, prediction and realtime windows should run their own steps against the program's environment, so tests can substitute a fake one.

WindowHost takes only the window today. When no step runner is set, it starts the step itself and keeps it in own_run_. That step work receives only a StepHost, so the steps build their context as {state_, host} and have no environment to use. The main window's StartStep will hand steps a common::Env too, which probably comes from what MainWindow now takes. A window's own run has no such source, so WindowHost must hold one itself. I pass it in the constructor and keep a copy in env_. Holding a copy instead of a reference means a temporary like common::SystemEnv(), as the tests pass, cannot dangle. This assumes Env is cheap to copy, which still needs a look.

The work signature changes to take (StepHost&, const common::Env&). So every RunOwnStep lambda in OddsWindow, PredictWindow and RealtimeMenuWindow has to change. So does the realtime results factory, along with each window's constructor and whoever builds those windows. When a step runner is set, it is probably the runner's environment (MainWindow::StartStep's) that reaches the work, and not env_. A test should pin down that a window's own step sees the Env it was built with. It should also check that a routed step still runs and shows its last text.